The fuzz target that checks the prefilter against plain cleaning is too slow per input. Today every input is cleaned four times: address by address and in the range mode, each with and without the prefilter. It can take up to 64 bytes and a poll bound as high as 2000, and the reanalysis after each write dominates. That cost means fewer inputs per second and shallower coverage. Each input should stay cheap, around a millisecond, while both modes still get exercised across the corpus. The prefilter check should keep its meaning: it aborts when the prefilter changes the outcome.

Right now LLVMFuzzerTestOneInput reads a switches byte and keeps only the ReanalyseCode, SkipNonCode and DebugMode bits. It then reads a poll bound in 0..2000, sets up the patterns and groups, and takes up to 64 bytes. It runs passes 0 through 3. Passes 0 and 1 call CleanAddress at every address, without and then with the prefilter. Passes 2 and 3 are the range mode, run as the plain loop without the prefilter and as CleanAddressRange with it. Afterward it compares outcomes[0] with outcomes[1] and outcomes[2] with outcomes[3], and aborts on any difference. Each pass builds a fresh database and cleans the bytes, and every write triggers reanalysis, so one input costs four full runs over as many as 64 bytes.

The property being tested is pairwise, though. Each mode is compared only against its own prefiltered twin, and nothing ever compares the address mode with the range mode. That means I don't need both pairs in a single input. I can let the input pick one pair, and the corpus will cover both. The switches byte has spare high bits, since only the three flag bits get masked in. I'll use the top bit, 0x80, to choose the pair: set means first = 2 (range mode), clear means first = 0. The loop then runs pass = first and pass = first + 1, and the final check compares just outcomes[first] with outcomes[first + 1]. The abort message still adds " of the range" when first is 2. The outcomes array stays sized at four so the indexing keeps working unchanged, and pass % 2 still picks the prefilter setting.

I thought about a separate ConsumeBool for the mode, but that would shift every later field and break the existing corpus layout more than needed. Reusing a bit of the byte that's already read keeps the rest of the stream the same. The Switches mask doesn't touch 0x80, which I should confirm against the flag values, so the mode bit won't leak into the switches.

The other cost is size. I'll name the limits as constants next to kBase: kMaxBytes = 32 for the bytes passed to ConsumeBytes, and kMaxPolls = 500 as the top of the poll bound range. Thirty-two bytes is still enough for a few patterns to match repeatedly, including over what earlier matches wrote. Five hundred polls is still well above what 32 addresses need, so the Cancel path is reached both early and late. I'll note the rough one-millisecond aim in a comment so the numbers aren't read as arbitrary. Old corpus entries with longer byte tails simply get truncated, which is harmless.

The header comment needs rewording. It should say that each input runs one way, chosen by the top bit of the switches' byte, once with and once without the prefilter, and that the corpus covers both ways.

There are a few edge cases to test. A pollBound of 0 should still give matching outcomes in each mode. Replaying a crash input must land on the same pair, which it does because the top bit is read deterministically. An input too short to supply a head byte gets 0 from FuzzedDataProvider, so it selects the address mode. To check the change, I'd take an input with the bit clear and another with it set. Each should run exactly two passes, and a deliberately injected difference between the two prefilter settings should abort with the correct message for its mode.